The calculator is getting a web page front end next to the Qt window, and that page has to build the same sixteen controls in the same tab order, cut off text boxes at the same length, and place the option buttons' column the same way. Today those facts live inside the Qt window code. The box limit is a member of the Qt form class, and the tab ordering and the option column are helpers private to the window. The wanted outcome is one shared, toolkit-free definition that both front ends and the tests use, so that the two cannot drift apart.

The control table header already serves as the single source for names, placeholders, captions, positions and tab stops. Three derived facts still sit in the Qt window, though. The first is Form1::kMaxBoxTextLength, which is 32767 and is a line edit's usual limit. The second is rowsInTabOrder, which copies the rows into a vector and sorts them by tabIndex. The third is optionColumn, which takes a max over the option buttons' right and bottom edges. The web page needs all three, so I'm moving them next to kControls in the window-state layer. The twips header also moves there so the page can call toPixels without pulling in Qt.

For the tab order I'm not carrying the sort over. I'll make it constexpr and place each row by using its tabIndex as the array slot. That gives a fixed-size array and no allocation, but it only works if the tab indexes are exactly 0 to 15 with no gaps or repeats. A repeated index leaves some slot null, and the static_assert checks for that at compile time. An index outside the range would write past the array, and in a constant expression that is a compile error rather than silent corruption. The old sort quietly put up with gaps and ties. The new version turns those mistakes into build failures, which I think is the right trade for a table that is meant to be exhaustive. optionColumn becomes constexpr unchanged, and the header now needs algorithm for std::max. The window's now-unused algorithm include goes.

The callers still need updating. Form1 iterates controlsInTabOrder, and the tests refer to kMaxBoxTextLength without the Form1:: qualifier. The existing paste tests should keep showing that an oversized paste is cut to exactly the limit. The static_assert covers the tab order at build time.